Input grids currently refuse to store only when a pasted text is not a number. A typed non-number, or a number cell emptied where the store gives empty no meaning, is still stored. The store then keeps something other than what the grid shows. Every grid should refuse such cells before storing, on close and before switching state or running the step assist. Each grid should still accept the empties and texts its own store gives a meaning to.

Today refusesUnreadPaste gathers the window's sheets and asks RefuseUnreadPaste about them. It then makes the offending cell current. It only looks for pasted text that cannot be read as a number. Typed text and emptied number cells go straight to the store. The step assist calls this check in runAssist, and the same check guards closing and state switching. The cause is that the check cannot tell, per grid, which cells legitimately hold empty or text.

I want each grid to carry its own set of such cells. addGrid takes an OwnMeanings value, defaulting to empty, and keeps it beside its sheet. The renamed refusesUnreadCell passes sheet-plus-meanings pairs to RefuseUnreadCell. This keeps the knowledge next to the window that builds the grid and avoids one global rule. Here the manual step assist grid gets StepAssistOwnMeanings, and runAssist calls the new check. Other windows need their own sets. The state frame constructor has to forward them, and the simplified window passes none. A test should check that an emptied cell is refused unless its grid's set gives that cell a meaning.